The FP emulator's shared header uses names that are long, inconsistent and sometimes misleading. The control/status register bits carry a verbose prefix that differs from how the rest of the code talks about that register. The decoded-instruction struct and one of its fields are named after a compressed instruction mode that this core does not have. The statistics struct has a long-winded name unlike the emulator's other names. I want one short, consistent naming scheme across the emulator, the soft-float library and its tests, with no change in behaviour or bit values. Readers should not be misled about what the core supports.

The header defines the FCSR layout as a family of macros: the rounding-mode mask and its four modes (RN, RZ, RU, RD), the flag, enable and cause shifts, composites such as the all-flags, all-enables and all-causes masks, the unimplemented-operation cause, the NaN2008/ABS2008 bits, condition code 0, the flush-to-zero bit and the upper condition codes. All of them share the `FPU_CSR_` prefix. Underneath sit `fcr31_enabled_causes`, the `mm_decoded_insn` struct passed to `isBranchInstr`, and the per-CPU `mips_fpu_emulator_stats` counters.

The trouble is the names, not the logic. The comment on the decoded-instruction struct says there is no compressed mode on this core and the lengths are always 4. Even so, the struct is still called `mm_decoded_insn` and has a `micro_mips_mode` field. Anyone reading the branch decoder would assume a mode that cannot occur. The register bits are documented as "FCSR (FP control register 31)", so `FCSR_` is the natural prefix. `FPU_CSR_` is longer and does not match. The stats struct name is also out of step with the emulator's other `fpuemu_` helpers.

I'll keep this a pure rename. The register macros become `FCSR_*` with the same values, the struct becomes `fpu_decoded_insn`, the mode field becomes `compressed`, and the stats struct becomes `fpuemu_stats`. I could leave the old names as aliases for a transition period. I won't, because every user is inside this emulator and its tests, and keeping both spellings would bring back exactly the inconsistency I am removing. The `FPU_EXC_*` exception bits keep their prefix. They name exceptions that the flag, enable and cause fields share, not positions in the register, so they read fine as they are. `isBranchInstr` and `fpu_emulator_cop1Handler` also keep their names here.

I have to be careful that nothing but spelling moves. The composites must still expand to the same values noted beside them: 0x7c, 0xf80 and 0x3f000. The all-conditions mask must still be COND0 OR'd with CONDX. `fcr31_enabled_causes` has to keep its shift-by-5 trick and still OR in the unimplemented cause, which has no enable. Only the macro names inside it change. The `compressed` field keeps its int type and position, so any initializer that fills the struct by position still works.

The rename has to reach every user. The soft-float tests set the csr word from the rounding-mode and flush-to-zero macros and read causes and flags through the shifts. The control-register read/write helpers build their masks from the composites, and the condition-bit table starts with COND0. The double-precision sqrt builds its work word from the rounding-mode mask and the inexact enable and flag positions. Those call sites are also a natural place to tidy the related names they use: the control-register selectors, the stats-increment macro, the class and relation constants of the IEEE library, and the BC1 opcode names in the FP branch code. Whatever else includes this header probably needs the same sweep, and I'll let the compiler find any stragglers.

For tests, the existing soft-float cases are the right guard. They cover flush-to-zero under all four rounding modes, invalid conversions under round-toward-zero, and compares keeping only the inexact flag. They should pass unchanged apart from the spelling, because the values are identical. It may also be worth a compile-time check that the all-flags, all-enables and all-causes composites equal the values in their comments. That would keep the comments honest after the rename.